The end-to-end link test still builds the link controller from a bare readings object. The controller now takes a readings source, which owns the readings and announces link status, so the test no longer builds. The test should build again and go on checking that a real connection reaches polling.

The link controller's constructor now takes a ReadingsSource in place of a CurrentReadings. Status text reaches the view through that source rather than through the view's setLinkStatus, and work such as marking readings stale at search start moves there too. This end-to-end test still makes a CurrentReadings on the stack and passes it to LinkController, so it no longer compiles. The fix is to include readings_source.h, create a ReadingsSource in its place, and hand that to the controller. Nothing else in the test reads the readings directly, so I don't need a reference through source.readings() the way the tick-driven rig does.

I could also connect linkStatusChanged into the RecordingLinkView here, as the rig does. This test only waits, with a 10000 ms limit, for isPolling() after startConnection(), though, so I'll leave that out. The assertion stays as it is and still pins down that a real emulator connection reaches polling through the new source.